The elevation download puts the configured user name into its request URL exactly as typed. A name containing spaces, "&", "=" or non-ASCII letters therefore corrupts the query and the service rejects it or misreads it. Percent-encoding today exists only on the WMS orthophoto side, and it depends on the process locale, so bytes such as UTF-8 "ñ" could pass through unencoded. Every URL the program builds should be encoded the same way, in every locale.

The orthophoto module has its own PercentEncode. It keeps a byte when IsUnreserved says so, which relies on std::isalnum plus "-._~", and otherwise writes %XX using kHexDigits. std::isalnum follows the current C locale. In some locales a high byte such as one of the two bytes of UTF-8 "ñ" may count as alphanumeric and be copied raw. Separately, ElevationDownload::RequestPath appends "&username=" + service_.userName with no encoding at all. I want one encoder, and since it is a URL concern it belongs with HttpClient and ServiceUrl rather than in the WMS code. I'll move it there, declare it in HttpClient.h, drop the declaration from the WMS header, and have both the GetMapUrl file and the elevation code include base/HttpClient.h. Encoding the user name then costs one call.

In the moved version I test the unreserved set with explicit ASCII ranges a–z, A–Z, 0–9 and "-._~", so the result no longer depends on the locale. Leaving isalnum in place and documenting a "C" locale requirement is the alternative, but it is fragile. Any other callers of the old declaration probably still need a check. The test should cover three things: unreserved characters pass unchanged; space, "&", "=" and "/" become %20, %26, %3D and %2F with uppercase hex; and the bytes C3 B1 come out as %C3%B1.